Deciding whether a token group is a built-in group (S-1-5-32-rid) happens in several places: system info, the simulator and a probe test. Each copy compares the raw identifier authority and sub-authority list. This should be decided once, so callers and tests only compare a rid.

Right now `TokenGroup` carries a full `SecurityId`, meaning six authority bytes plus a vector of sub-authorities. `IsBuiltinGroup` here uses `memcmp` to check the authority against `kNtAuthority` and requires the sub-authorities to be exactly {kBuiltinDomain, rid}. The simulator's `CheckBuiltinGroupMembership` and the probe test repeat that comparison, and every fixture has to spell out {0,0,0,0,0,5} and {32, rid}. The actual SID knowledge belongs to the win32 layer. That layer can make the same check in `ReadGroups` and store just the rid in a `builtinRid` field. Any other group gets 0.

With that in place, `TokenHoldsGroup` compares `group.builtinRid == rid` and keeps the same enabled and deny-only attribute tests, and `<cstring>` is no longer needed here. Callers probably never ask for rid 0, since no built-in group uses it. The NT 4 test that used a foreign authority and an extra sub-authority no longer makes sense. It turns into a case with other groups (rid 0 and 545) that must not count, and the fixtures shrink to {rid, attributes}.